ESC/P jobs that send TIFF-compressed raster graphics (ESC . 2) do not come out right: the raster stream is probably only measured and skipped, so its dots, and any colour it selects, are missing from both the PDF and the printed page. Those dots should appear where the printer would put them, at the stream's own resolution, each colour as its own image, with the text before and after the stream still text. User-defined characters should likewise print as their dot pattern in place of the letter they replace. Both outputs need end-to-end checks.

The old stream-length code only walks a TIFF stream to its EXIT byte and returns how long it is, which probably lets the interpreter skip past ESC . 2 data without drawing it. The interpreter work now decodes the runs into one 1-bit plane per colour, using the colour table shared with ESC r. Its unit tests check the recorded rows. What is still unchecked is whether those planes survive into the two real outputs, the PDF and the printer page. I want that checked from the job bytes all the way through. The existing run-length raster test already reads images back with pdfimages and compares against the recorded image's pixelIndex, so I follow the same pattern.

I add a few small helpers to this test file. One runs pdfimages -png into a directory and reads the n-th image. A stencil mask's dots are its 0 samples, and pdfimages writes them white, so a dot there is a grey value above 128. Another reads a recorded QImage, where a dot is pixelIndex 1. A third turns rows of bytes into dots, most significant bit first. The last keeps the first width dots of each row. Comparing plain vectors of bools gives a readable failure and keeps the test independent of any padding the PDF or the plane adds to a row.

The TIFF job is text, then ESC . 2 at v = h = 10, which is 1/360 inch, then text again. The first two lines are a repeat run of three F0 bytes, each followed by 0x61 to move down a line. The third line mixes a literal F0 with a repeat of two AA bytes, so both kinds of run show up on one line. Then 0x81 selects magenta, and a literal 3C is sent before EXIT. I expect two images. The black one is three lines of 24 dots. The magenta one is a single 8-dot line coloured qRgb(255, 0, 255). A plane starts at its first inked line, so the magenta image's top sits two lines of 1/360 inch below the black one's, 2 * 600 / 360 in page units. The black image's height is 3 * 600 / 360. Checking "Marchio" and "Fine" in the page text, plus a page count of one, pins down that the stream ends at EXIT and the text after it is read as text, not eaten or pushed onto a new page.

The user-defined character test selects letter quality with ESC x 1 and defines 'A' through ESC & as four columns of three bytes. The columns are a top band, a middle band, a bottom band, and a column with dots at the first and last bit of each byte. That makes any mix-up of byte order or column direction show up clearly. The job then prints it between ESC % 1 and ESC % 0. I build the expected 24 × 4 glyph in code. The PDF should carry it as an image and have no 'A' in its text, while the surrounding words stay text. The printer page should hold exactly one image, 24 dots at 1/180 inch high, which is 24 * 600 / 180.

Edge cases worth noting: the page-unit values depend on integer division of multiples of 600 by 360 and by 180, so I state them as those expressions rather than as rounded literals. Both images come from the same pdfimages run directory, so images 0 and 1 must be in drawing order, black before magenta.

The hostile-count and stream-length behaviour is covered by the interpreter tests. These tests only need to show that the decoded planes reach both output paths with the right dots, colour and position.